The members of the launcher's settings, directory-check result, UI state snapshot, channel notice and hardware suggestion records still use capitalised names like `InstallDir`, `LimitMBs` and `Gfx`. The rest of our C++ uses lowerCamelCase for data members. The default-install-dir helper is capitalised too, and the translation lookup is a one-letter function, `T`, that is hard to search for. I want these to follow the project's naming convention, with a descriptive name for the lookup. Nothing the user sees may change: the settings file, the JSON sent to the page and all behaviour stay exactly as they are.

The app code reads and writes these records all over the place. `checkDir` fills a `DirCheck` with `Free`, `Need`, `OK` and `Adopt`. The `call` dispatcher updates `Settings` through `updateSettings` lambdas that set `Lang`, `Gfx`, `Fps`, `SetupDone`, `MusicOff`, `SfxOff`, `LimitMBs` and `CloseOnPlay`. `goResume` and `goOpenFolder` read `InstallDir`, and `goPick` gets its dialog title through `T(getSettings()->Lang)["inst_dir"]`. `state()` copies most settings fields into `UIState` under the same capitalised names. None of this is wrong in behaviour. It simply does not match the convention, and the capitals make value members look like types or methods next to calls such as `inst_->Running()`.

The cause is purely in the declarations, so the fix is a rename. The struct definitions, probably in their own headers, get lowerCamelCase members. `suggestions()` returns `gfx`, `gpu` and `lang`. `DefaultInstallDir` becomes `defaultInstallDir`, and `T` gets a descriptive name, `textsFor`. Then every use site is updated. I considered keeping the old names as reference aliases or adding accessor methods so call sites could migrate gradually. For plain aggregates that would double the surface and break the defaulted equality that the tests rely on (`*getSettings() == Settings{}`). A straight rename is cleaner, and the compiler finds every stale use.

The key point is that the serialised names must not move. `encodeDirCheck` already writes explicit key strings ("free", "need", "ok", "adopt"), so only the member accesses change. The settings encoder and `encodeUIState` need a check that they also spell their keys as literals, such as "install_dir" and "close_on_play", rather than deriving them from member names. If any of them derives keys, the rename would silently change the file format or the page's contract. Loading also matches names case-insensitively, and that path must keep reading keys like "LANG".

I am keeping the scope to these records and the two helpers. `DirCheck`'s `Dir` member keeps its name in this step, and I need to confirm its declaration matches. So do the manifest's `Files` and `S`, the channel's `Game.Version` and `Maintenance`, the progress fields `Phase` and `ETA`, and `UIState::RamGB`. Renaming everything at once would make the change harder to review. Those can follow separately. I have to be careful that the half-renamed structs are consistent: `Channel` gets `notice` while `Maintenance` stays, and `UIState` gets `prog` while its inner `Phase` stays.

Beyond this file, `state()` and the `UIState` encoder change, as do the `Settings` encoder and loader, `gameArgs` and `noticeFor`, which read `Notice`. Every test that pokes members directly changes too: the settings tests, the UI-state rules, the game-args cases and the app tests. Any other caller of `T` or `DefaultInstallDir` also needs updating, and I still need to search for those. Stale spellings like `.Lang`, `.Gfx`, `->InstallDir` or a bare `T(` will stop the build, so I expect a clean compile to mean full coverage.

The tests should pin the external contract rather than the names. The settings `FileFormat` test compares the exact encoded text with lowercase snake_case keys, and it must pass unchanged apart from the member assignments. The case-insensitive load test and the broken-file tests must still give the same values. The UI-state key-order test, including "channel_error" at index 8 when set, guards the page's JSON. `SettingsFunctionsCorrectTheirInput` and the wrong-argument test confirm that `goSetLimit` still clamps values outside 0–1000 to 0 and that rejected calls leave `limitMBs` untouched.